When the app runs against the simulated mouse, whether through `--simulate` or `QUORVEL_DEVICE=sim`, I can't choose which sensor type the fake device reports. The basic page draws DPI columns and labels differently depending on sensor type, so there is no way to check those layouts without real hardware. I'd like to be able to pick the sensor type on the command line when simulating, and have it reach the simulated mouse.

At the moment `simulationRequested()` returns true right away if `QUORVEL_DEVICE` is `sim`. Otherwise it walks `CommandLineToArgvW` and compares each wide argument against `--simulate` with `wcscmp`. It returns only a bool, and `run` builds `sim::SimulatedMouse` with no arguments. That leaves nowhere to carry a second setting like a sensor type. The basic page rules branch on sensor type: types 1 to 3 get 8 levels and the rest get 12, and an unknown type draws 12 but only 8 respond. I need a way to drive each of those cases. Adding one more hand-written wide-string check would spread parsing across Win32 code that is hard to test. So I'll turn the argv into UTF-8 strings with `utf8FromWide` and pass them to a shared `parseProgramOptions` in `app/program_options.h`. That function returns a `ProgramOptions` with `simulate` and `sensorType`. The environment variable then only forces `simulate` on afterward, which keeps its old meaning.

`run` copies `options.sensorType` into a `sim::SimOptions` and passes that to the `SimulatedMouse` constructor. That constructor probably has to accept `SimOptions`, so it still needs a look. `<cwchar>` goes away and `<vector>` comes in. Tests for the parser should cover a few things: `--simulate` on its own, a sensor type value, a missing or non-numeric value, and unrelated arguments being ignored. They should also confirm that the default sensor type matches what the simulator used before. An out-of-range type should still reach the page, because that unknown-type path is exactly what I want to exercise.